When an ExecCredential's expirationTimestamp is far in the future or far in the past, beyond what the system clock's 64-bit nanosecond time can hold, parsing overflows. The result is undefined and in practice comes out as some unrelated time, so a credential that should be long-lived can look already expired. Such timestamps should saturate to the latest or earliest representable time, and times just inside the range should stay exact.

Right now parseRfc3339 turns the calendar fields and offset into a count and converts that straight into a system_clock time_point. With 64-bit nanoseconds that range ends in 2262, so a year like 4060 or 9999 overflows, and so does year 1 or 1000 on the low side. Signed overflow is undefined, and in practice the value wraps to some arbitrary time. Fuzzing surfaced this. The fix is to do the arithmetic in wider or checked form, seconds first with the offset applied, and compare against the clock's limits before building the duration. Past the top I clamp to time_point::max() and below the bottom to time_point::min(), rather than rejecting the text, because the input is a valid RFC 3339 timestamp and "expires in the far future" is the right meaning.

Edge cases are fractional seconds at the upper bound (…59.999999999Z) and offsets that push a value across a limit, including "-23:59". The whole second just before the largest that fits, 2262-04-11T23:47:15Z, must come back exact as 9223372035 and not be clamped. The test should also check end to end that decodeExecCredential with a year-4060 expiry gives an expiry later than now.